The benchmark fixture that picks a fixed number of objects on the "solder" layer assumes about 45 of every 100 generated objects land there. Generated boards now have a smaller share on that layer, so the fixture can come up short. It should always yield exactly the requested count.

Today LayerBoard sizes the board as layerObjects * 100 / 45 + 10 and generates it once. It then collects objects on "solder" and trims the result only when there are too many. If the generator puts fewer objects on that layer than the ratio expects, the benchmark quietly runs on fewer objects than its argument says. By the new estimate about a quarter of the objects land there, and the share is not fixed: one large footprint can take the place of many tracks. No single ratio can promise the count.

So I start from layerObjects * 5 + 10 objects and loop. Each pass resets the document, generates, looks up the layer index and re-collects. While the result is short, the total doubles. Once the loop ends the list is long enough, so the resize always truncates and never pads. The comment should describe the new behaviour. A check should confirm that objects.size() equals layerObjects exactly and that every object is on the solder layer.